When the control panel reconnects a remembered WebDAV drive whose server does not answer, choosing "Exit" does not end the program promptly. Instead it waits until the mount helper gives up, which can take up to the full mount timeout. A user who quits expects the program to close at once. The reconnection under way should be abandoned as soon as exit is requested and should report that it was cancelled. A connection that is asked for after the stop should not be attempted at all, and no other mount behaviour should change.

Today, add_connection resolves the drive folder, parses the network path, creates the folder and then calls mapper()->mount. Both mappers end up in run_with_input. That function starts the helper program (mount.davfs or gio mount), feeds it the user name and password, and loops until the child ends or the deadline built from timeout_ passes. The default is sixty seconds. Nothing from outside can shorten that wait. When the control panel exits, whatever thread is reconnecting a drive stays stuck in that loop, so exit waits for it.

The root cause is that the mount path has no way to receive a cancellation. I want to use std::stop_token because the thread doing the reconnection can probably be run with a stop source that exit triggers. That needs a check at the top of add_connection and a token passed down through Mapper::mount into run_with_input. I could shorten the timeout or kill the helper from another thread, but a short timeout would break slow but legitimate mounts. Killing from outside would need the child pid to leak out of run_with_input. Checking stop_requested next to the existing deadline check in the poll loop is cheaper. When stopped, the loop simply breaks like a timeout. The existing cleanup then closes the input pipe and ends the child, so the result is the -1 already used for "did not end".

The mappers must then tell a cancellation apart from a failure. Right after run_with_input, if a stop was requested, they return kErrorCancelled, which the header documents as 1223. For Davfs2Mapper I make one exception. If the mount point already appeared despite the stop, the mount actually happened, so I fall through to the normal code and is_mount_point check rather than report a cancel for a drive that exists. For GioMapper I return kErrorCancelled as soon as a stop is seen. The rest of its path is the "already mounted" handling and the search below XDG_RUNTIME_DIR/gvfs, which is not worth continuing after exit has begun.

In add_connection, I check the token after creating the folder and before calling the mapper. A request made after the stop then costs nothing and reports kErrorCancelled. It does not reach remember, because remember only runs after a successful mount. The token parameters default to an empty stop_token, so existing callers of add_connection and run_with_input compile unchanged and never see a stop.

The Mapper interface changes, so every implementation must take the new parameter. That includes the counting mapper in the network drive tests and any stalled or fake mapper used by control panel tests. The header comment on Mapper::mount should say that a stop ends the attempt with kErrorCancelled. The comments on add_connection and run_with_input need the new outcome too. The control panel side, which owns the stop source and requests the stop on Exit, also needs a look. Its reconnection thread has to pass its token into add_connection.

A test should run a helper that would sleep for a long time, such as sleep 60 with a sixty-second timeout, and request a stop from another thread shortly afterwards. It should then check that run_with_input returns -1 well before the timeout. With the same, already-stopped token, add_connection should return kErrorCancelled and never call the mapper, which a mount counter of zero shows. A higher-level test can verify that Exit does not wait either for a mount that hangs until stopped or for a drive whose folder never becomes usable.